The step that sends one module command and then confirms that the named tag answered appears twice, once in the selected-command path and once in the tag-changing path. Both copies have to stay identical: a transact that fails passes its result through, and a success is judged by whether the named EPC answered. Keeping two copies invites drift. The confirmation rule should exist in one place, and both paths should behave exactly as they do today.

Right now SelectedCommand and ChangingCommand both finish with the same three steps. They call ModuleTransact with the command, params and length. If the result is zero or less, they return it unchanged. Otherwise they return NamedTagAnswered on the answer and the EPC. SelectedCommand does this right after Selection succeeds. ChangingCommand does it after its own preparation, which probably includes the selection and the step that may record the named tag's TID length. If the confirmation rule ever changes, for example how a non-positive transact result is reported or how the answer is matched to the EPC, someone has to remember to edit both copies. I want to factor that tail out.

One option is to have ChangingCommand call SelectedCommand. That doesn't fit. SelectedCommand resets a.reply to kUnsent and runs Selection itself, while ChangingCommand does its own work before the transaction, so chaining them could select twice or clobber state. A smaller helper that covers only the transaction and the confirmation is cleaner. It assumes the selection is already in force and takes the same arguments, so both callers just return its result. Nothing else in the file should need to change. A test should pin down three cases for both entry points: a failing transact still returns its non-positive value, a success with the named tag answering returns what NamedTagAnswered gives, and a different tag answering is reported the same way as before.